The record-bound windows, such as the photo window, are each opened with a bare project folder path. The record list and search windows are moving to a shared project object. The photo window should be opened from that same shared project and with the same call shape as the other record windows, so callers can open any of them uniformly.

Today PhotoWindow::open takes a QString projectFolder, stores it in projectFolder_, and uses it later for loading the picture and keeping per-record geometry. RecordWindow, RecordList and SearchWindow are now taking a std::shared_ptr<store::Project> instead. The photo window is the odd one out, so whoever opens windows for a record has to pass a path to one and a project to the others. I'll make PhotoWindow derive from the OpensOnRecord interface as well as QWidget, and mark its open override. It will take the shared project and keep project_ so the project lives as long as the window. I'd rather use the interface than just change the signature, because callers can then hold any record window through one type.

To keep the change small, I'll still set projectFolder_ from project_->folder() in open. The rest of the window's code, like keepGeometry and the picture commands, then keeps working unchanged, and the comment will say the field is derived from the project. The header needs the interface include. The source needs store/project.h. Open() now dereferences project_, so callers must never pass a null project; I should check each call site. A test should check that opening with a project uses that project's folder for the photo and the saved geometry, the same as the path did before.